Assigning through a two-element path of a word and one element (for example `word/key: value`) still goes through the general path-resolution fallback in most cases. The only exceptions are a remembered map pair and an object with an already-bound field. These short assignments are common, so they should be stored directly. The result must be the same as the general route.

Today the two-cell case only handles a few things itself. If map_probe.pair is set and store_remembered succeeds, it returns. Otherwise, if the word's slot holds an object and bound_quiet_field finds the field, it writes that field and returns. Everything else falls through: map_probe.pair is cleared, and the code calls short_path_target and the general logic. When store_remembered fails with a pair set, the else-if means the object branch is never even tried. When the word has no slot, we also fall through to the generic resolution, which probably fails there anyway.

I want this block to finish its own work. After a failed remembered store I clear map_probe.pair and continue. If v is null I return false. After the object attempt I call short_path_store with the same target short_path_target would build, ShortPathTarget{v, v, e + 1}, with false as the last argument. The guard is head_block_sliced(plan, v): if it holds, I return false instead of storing directly. I still need to check what that false flag means in short_path_store, and whether a direct store there matches what the fallback did.

Tests should pin down four things: a remembered map pair whose store fails, an object field that isn't bound yet, a head block that is sliced, and a path whose head isn't a word.